When a downloaded update archive is exactly one byte longer than the manifest's announced size, the updater stops reading and only says it is "more than" the announced size. That case should still have its actual length reported, and a wrong size must still never fill memory.

Right now `run_update_command` passes `artifact.size` as the cap to `fetch_bounded`. Reading therefore stops at exactly the announced size. If `fetch_bounded` gives back no bytes, we fail with `kChecksumMismatch` and the message "{} is more than {} bytes, the manifest says {}". The trouble is an archive that overshoots by a single byte. It lands on that same vague path, and we never learn its real length. I want the cap to be one byte past the announced size. An archive one byte too long is then probably read in full and its length can be reported. Anything larger still trips the bound, so memory stays capped near the manifest size.

The edge case is `artifact.size` already at `std::numeric_limits<std::size_t>::max()`, where adding one would wrap to zero. In that case I keep the cap at the size itself, which is why I need `<limits>`. I still need to check how the code after the fetch compares the byte count against `artifact.size`, so a body of size+1 becomes a clear mismatch rather than an accepted archive. A test should cover an exact-size body, a size+1 body reported with its length, a larger body hitting the bound, and the maximum-size guard.